Analysis is getting faster, and the FFT is a likely place to speed up. Spectra already stored in users' caches were computed with the existing scalar butterflies. A faster transform that changed even one bit of its output would quietly make old cache entries disagree with new ones. Today the tests only check that repeated transforms agree with each other, not that they match how the cached results were made. We need a test that fails if the transform's output drifts by a single bit from that computation, at small and large sizes.

The existing FFT tests, such as RepeatedTransformsGiveTheSameBits, only show that Fft is deterministic. A rewrite that reorders the arithmetic, vectorises the butterflies or computes the twiddles differently would still pass them, yet the spectra would differ from what users have cached. The rest of the speed-up work touches nearby code: AddMagnitudes only feeds the first kComparedBins bins into the segments, and m_samples gets reserved capacity. So the transform needs something fixed to compare against before anyone changes it.

I will write a plain reference transform in the test file. It does the bit-reversal permutation, then each stage twiddle by twiddle with one butterfly at a time, all in 32-bit floats. The angle is j times 3.1415927f over half, and cos and sin are taken in double and cast back to float. I prefer this to a tolerance check, because closeness is not the requirement; identical bits are. I also prefer it to stored golden arrays, which would be bulky and would hide how the values arise. The test compares with EXPECT_EQ on whole vectors, so any difference in any bin fails.

The first thing to confirm is that this reference matches the current Fft exactly. Operation order, the sign convention of the twiddle, and whether the compiler fuses multiply-adds could all break that. Only once it passes against today's code does it protect a future rewrite. I use sizes 4 and 8 for the shortest stage sequences, 2048 as probably the block size in use, and 65536 for a long run of stages. Each size gets its own random input seeds for the real and imaginary parts, and SCOPED_TRACE reports which size failed.